In the Mouse Only control scheme, the test soldier cannot reliably kill an enemy who stands out of close reach in plain view. The fight loop relies on the ordinary close-in fighting step, which does not fire at distant targets from where the soldier stands. It also spends up to eight seconds per round in that step. The soldier should shoot such enemies directly and keep eating when his health runs low, so that fights end and scripted steps stop failing.

Right now the loop around the fight arms the best gun and hands each round to Fight_In_Sight for up to 8000 ms. In Mouse Only mode, that step is probably not how a shot at a distant man gets made. An enemy farther than 0.45 away with a clear Line_Of_Fire is the case to catch. For him I hold Space and click on him with Click_Thing, keep Space down at least kKeyHoldMs plus a little, then let go. I reload first if the weapon is empty. Afterwards I wait up to 400 ms for the rounds count to change, or his score to drop, or for him to stop being an enemy, and I note his health. Then I go round the loop again, which re-checks time, stop, Walking and the soldier's score. Close or blocked enemies still go to Fight_In_Sight, but capped at 1500 ms so the loop looks at the situation again more often. Eat_When_Low runs each round too, since long firefights drain health.

Enemy_In_Sight may change between the loop condition and my call, so I read it once and act only on that value. The click's stop condition, that e is no longer an enemy or no longer drawn, keeps it from chasing a man who dies or leaves view. The companion changes widen the hover tolerance around targets, and the step-failure message now reports the pointer position. A test should pin that a distant, unobstructed enemy in Mouse Only mode loses health or dies, and that the scenario walkthrough completes.